When a project is opened in the verification report, reading its sample data can take a noticeable time, and the window gives no sign that anything is happening. A busy cursor should show while the samples load and go back to normal afterwards, whether the read succeeds or fails. The project-tree loading code should also be simplified.

In viewProject, selectSampleArrays is called directly inside the if condition. During a long read the UI shows a normal cursor, so users may think the app has hung. I want QApplication::setOverrideCursor(Qt::WaitCursor) before the read and restoreOverrideCursor right after it. So I store the result in a local bool and test it afterward. Restoring before the early return keeps the override stack balanced on the failure path. The "no data" message is shown only after the restore, so it appears with a normal cursor. selectSampleArrays probably does not throw, so an RAII guard seems unnecessary, but that still needs a check. The file also needs the QApplication include.

In loadProjectTree, the code clears m_projects, loads into a temporary list, clears that list on failure, then copies it over. That is roundabout. Loading straight into m_projects and clearing it on failure gives the same result, and a comment should note that a failing query leaves the list and tree empty. Whether loadProjects clears or appends to its output still needs a look. If it appends, m_projects would need clearing first. A test should check that the cursor override count is zero after both a successful and a failed read.